A bill's header row is found in several different ways depending on the operation. Loading, checking, updating money, saving, changing state and deleting each build their own match on bill number, kind code and movement type, and they do not all agree. The batch check matches on the number alone, so a bill of another kind with the same number can decide whether this one counts as a batch bill. Every read, update and delete of a header should match exactly the row of this bill's own kind, whichever operation is running.

In BillHeadStore each method builds its own header condition. selectHead and load match bill_id and flag, and add kclx only when the kind is not an order. stored does the same with its own parameter list. updateMoney, saveState and the store_bill branch of deleteBill always match bill_id, flag and kclx. isBatch matches bill_id and plbz = '1' and nothing else. saveHeader builds its UPDATE with the same conditional kclx, then, for a room-partner kind that is not an order, runs a second UPDATE on store_bill just to set roomout_id.

Header tables hold bills of several kinds side by side, told apart by flag and kclx. So isBatch is simply wrong: it can count another kind's batch bill under the same number. The other methods are correct today, but only because each copy of the condition happens to be right. The next method written, or the next edit to one of them, can drift the same way isBatch did.

I want a single definition of "this bill's header row" that the kind itself provides. k_.identity() gives two things. where() returns the condition text, and accepts a table alias, because selectHead joins storeroom and provider and needs "h." in front of each column. key(billNo) returns the matching parameters in the same order, with the number trimmed as every caller trims it now. Whether kclx takes part then depends on the kind, decided in one place, and no method can pair a condition with the wrong parameter list. Fixing isBatch on its own would be the smaller step, but it leaves six hand-built copies in place. A helper local to this file would cover these methods, but the identity belongs to the kind, and other code that finds bills may want it as well.

Each caller then just appends. The UPDATE statements end in "WHERE " plus the condition, and their SET values come first, followed by the key. saveHeader can now fold roomout_id into its main SET list when the kind is a room partner and not an order, so the header is written in one statement and not two. saveState keeps its store_bill UPDATE and its later recount. deleteBill keeps the line, owe and jpjgb deletions by number alone. Those tables key on the bill number only, and I leave them as they are.

There is one edge to check. updateMoney, saveState and deleteBill name store_bill directly and used kclx without any test. If identity() drops kclx for order kinds, these statements would then match differently. That only matters if an order kind ever reaches them, and probably none does, since deleteBill sends that case to the buhuo tables, but I still need to look at how those kinds are set up. The identity must also put its placeholders in a fixed order, so that where() and key() can never disagree.

The tests should store two headers with the same number in one table under different flag or kclx values, mark one as batch, and check that isBatch, stored and load each answer only for their own kind. updateMoney, saveState and deleteBill should change only their own row. For a room-partner kind that is not an order, saveHeader should still store roomout_id along with the other fields. An order kind should load and report stored without any movement type in its key.